Linux servers show up with the wrong operating system in the server browser and on the master list. The OS field of the serverinfo reply, sent both to polls and in heartbeats, currently carries 2, but the browser reads 3 as Linux. Servers should report the value the browser recognises, so players see the platform correctly.

The serverinfo line the server builds for a poll and for a master heartbeat puts SV_OS_LINUX in the field after the two flag digits. Today that constant is 2, so a Linux host announces itself with a value the browser does not read as Linux. The cause is only the constant's value, so I change SV_OS_LINUX to 3 and note in its comment that the browser reads 3 as Linux. I don't add a translation step where the reply is formatted, because other code probably uses the constant too, and a single source keeps the poll and heartbeat paths in agreement.

The server tests compare the whole serverinfo text, so the expected strings must change. PollsAreAnsweredTwice should expect "0 1 3" before the port, and ALanServerNeverBeatsToTheMaster should expect "0 0 3". Both tests should pin the exact full line, which confirms that the other fields are unchanged, that a password still sets P, and that a public server still sets N.